When the period overview tab is entered, it only repaints. It never reloads the day totals for the chosen range or the details of the selected days. From its list, the tab also cannot open the entry edit dialog or the pie charts. Entering the tab should rebuild the day sums and then the details, and the tab should get the windows it needs.

Today `TForm1::ts3Enter` calls `ts3->update()`. Its own comment says this is only a repaint, to be replaced by the overview's reload (actLoadDayTJ, then actLoadDayMX) once the tab offers one. The overview tab now offers an `enter()` that rebuilds lvDay from the date range and then lvMX from the selection. The selection is empty after the rebuild, so the details come out empty. I call `enter()` rather than the two actions myself, so the tab keeps the order and the selection handling to itself.

The tab also needs the edit dialog and the pie chart window. In `setWindows` ts1 and ts2 already receive `editDialog` through `setEditDialog`, and `charts` is passed in there too. So I give ts3 both windows with `ts3->setWindows(editDialog, charts)` next to the other tabs.

A test should check that entering the tab fills lvDay for the range and leaves lvMX empty. It should also check that the edit and chart actions then reach the dialogs that were passed in.